The hostile-peer tests that need a whole burst waiting at the host before the worker's next pass only hold the session lock while peers write. They cannot tell when those bytes have actually reached the host. Tests about per-pass reading and batching therefore race the network and may pass or fail for the wrong reason. The raw peer helper needs a way to wait until everything it sent has been taken in by the far end.

The raw-peer helpers today can write bytes with SendBytes and frames with SendFrame. Nothing lets a test know that what it wrote has left its own side. The tests' old helper held the session mutex around the writes, but a completed send call only means the bytes are in this side's send queue. The worker's next pass could still find only part of a burst, so a test like "one pass reads up to eight from each connection" could see a split that has nothing to do with the rule it checks. The tests are moving to a worker hold flag, and they need a matching step on the peer side.

I'll add Delivered(fd). It polls ioctl SIOCOUTQ once a millisecond until the count of unacknowledged bytes is zero, and returns false if the ioctl fails or kWaitMs tries pass. Zero means the far end acknowledged everything, so the bytes are in its receive queue, which is what a pass reads from. I'm using this rather than sleeping for a fixed time, because it gives a real condition to wait on. It needs linux/sockios.h and sys/ioctl.h, so it only builds on Linux. Callers should EXPECT it true for each writer before they release the hold.